When a file is opened for write-behind, buffered writes currently fill every chunk past the CPU caches. A chunk the background writer is about to read, or one written at once, then misses cache and slows the write path. Only chunks that really sit behind a long queue should bypass the caches.

Today WriteBuffered works out `streaming` once, before the loop, from the WriteBehind flag alone. It then passes that value to every `m_chunk->Append` call. So in write-behind mode each chunk is filled with the cache-bypassing path. The old comment says chunks written at once are read again straight away and should stay in the caches, and that is the non-write-behind case. The write-behind case has the same need when the queue is short, because the writer picks up the chunk almost at once. The choice really depends on how far the chunk sits from the writer, not on the mode.

I'll move the decision inside the loop, where a fresh TWriteChunk may be created. I'll also require `PendingChunks() >= kStreamingQueue` alongside the flag, so the queue depth is checked again for each chunk. The threshold constant and PendingChunks probably need adding or checking elsewhere. A test should pin down both sides: non-streaming below the threshold, streaming at or above it, and never streaming without WriteBehind.